Splitting a black-and-white picture into its hue, saturation and value channels does not give the right result today: it should split the black and white the picture actually shows. Value should match the picture as displayed, and hue and saturation should be entirely black. Afterward the progress bar is left partly filled and should go back to empty. Users working from thresholded pictures need this to work the same way it does for colour ones.

Today GetHSVchannels1Click creates the three named child windows and calls GetHSVChannels on the active document's own VistrelProc1, which works on whatever bitmap that document holds. After ConvertToBWThreshold the bitmap is pf1bit. The channel split probably assumes 24-bit pixels, so for a 1-bit source it does not produce the black and white the user sees. Nothing resets the progress bar when the command finishes either, so it stays at its last position.

I don't want to convert the user's document to 24-bit in place, because that would silently change the picture they are editing. Changing the kernel to handle every pixel format is more than this needs. Instead, when the source is present, not empty and not pf24bit, I copy it with VLCopyBitmap into a local bitmap, set that copy to pf24bit, and attach it to a temporary TVistrelProc. I forward the document's OnProgress to it so progress reporting still reaches the bar, then run GetHSVChannels there. A null or empty source, or one already in 24-bit, keeps the existing call unchanged. This needs the pixels kernel header included. After the windows update, I call ResetProgress.

The test should threshold quad.bmp at 128 and assert that the result really is pf1bit and has known black and white pixels once shown in 24-bit. It then checks for four children in total. Each new window should be 40 wide and as tall as the source. "MDIChild Value" should equal the shown picture, every pixel of the other two should be black, and the progress bar should end at 0.